A Tavrin camera handle has no way to record everything the camera and its driver say to each other, so a field problem cannot be captured and replayed as a camera on another machine. Recording a handle's whole session to a file, started with TavrinEx_StartSessionRecording, is wanted.

Each camera object owns its context_, analog_, acquisition_ and settings_ members, plus the stored groups and the register config list. It has nothing that could own a recording. A session recording belongs to one camera and needs that camera's identity from context_ and the settings in effect from settings_. So I am giving the class a SessionRecording member constructed from those two, rather than a separate table keyed by handle. Holding it as a member ties the recording's lifetime to the handle. Its declaration must come after settings_, because members are constructed in declaration order and it keeps references to both.

I am adding a Session() accessor, like Acquisition() and Analog(), so the TavrinEx entry points can reach it. In the destructor, the recording has to end after Close(), so that the close's own exchanges are its last, and before the device owner is released. A test should check that releasing a handle mid-recording leaves a complete file whose final entries are the close.